The settings window is only a skeleton today: its General, Devices and About tabs are empty placeholders, the tabs carry no icons, and every time the window opens it starts on the first tab. The window should show the real General, Devices and About panes, with a gear, microphone and app-logo icon on the tabs. The icons should follow light and dark appearance. The window should remember the tab last chosen during the current run, keep its 375-pixel width with even padding, size itself to its content, and come to the front whenever it is shown.

Right now SettingsView builds a QVBoxLayout around a QTabWidget. It adds three bare QWidget placeholders labelled General, Devices and About, and fixes the window width at 375. present() calls show(), raise() and activateWindow(). Nothing remembers the current tab, the tabs have no icons, and the window height follows the layout with the default margins. The real tab views now exist: GeneralSettingsView, DeviceSettingsView and AboutSettingsView. So the window should host them instead of the placeholders.

GeneralSettingsView and DeviceSettingsView each take a services struct. GeneralSettingsServices::shared() bundles the global shortcuts, launch-at-login and the log file location. The device side probably works the same way. Tests should not touch those singletons. So I'll keep the existing (Updater&, parent) constructor as a delegating constructor that passes GeneralSettingsServices::shared() and DeviceSettingsServices::shared(). A second constructor takes the services explicitly, and tests use that one. The header also exposes the tab widget and the three panes through getters so tests can reach them. The header's includes and forward declarations change to match.

For sizing, I'll move 375 and the padding of 20 into constants on the class. The QTabWidget gets a fixed width of windowWidth minus twice the padding, and the layout margins are set to the padding. With QLayout::SetFixedSize the window takes the tabs' height and the width comes out at 375 without setting it on the window.

The chosen tab goes through SettingsState::shared(), not a member variable. SettingsState outlives the window, and other code can ask for a tab too, for example to open the window on Devices. On construction I select activeTab(). currentChanged writes the new index back. A connection to activeTabChanged calls showTab so outside requests move the view. This relies on the SettingsTab enum values matching the tab insertion order, since I cast between them. Setting the index to the one already current should not emit again, so the round trip should not loop. That is worth a test.

The icons come from symbolPixmap for "gear" and "mic.fill", tinted with the palette's WindowText colour at the widget's device pixel ratio. About uses the tavimor_logo asset. A tint that is fixed once goes wrong when the appearance switches, so changeEvent repaints on QEvent::PaletteChange before passing the event on. I'll also override showEvent to raise and activate, because a window shown by any path, not only present(), should come forward.

Tests should check several things. The width is 375 and the content is inset by 20. The tabs contain the three real views. Changing the tab updates SettingsState, and setting SettingsState switches the tab. A new window opens on the tab stored last. Each tab has a non-null icon.